Frames delivered from a V4L2 camera only carry elapsed seconds since the first buffer of the run. They have no capture time on the program's performance-counter clock, so nothing can tell how long a frame waited before it was used. Each frame should report when it was actually captured on that counter clock. When the driver's stamp is unusable, the frame should fall back to the time it was dequeued.

Today threadProc builds a V4l2Frame from the dequeued buffer with its data, size, layout, sequence and a seconds value taken from steady_clock relative to the first buffer. The driver's own timestamp is ignored. The virtual test camera stamps buffers relative to its own first frame, which is not a real clock at all. I'll add a captureCount field in 100 ns counter units. It comes from the buffer's timestamp only when the timestamp-type bits, masked with V4L2_BUF_FLAG_TIMESTAMP_MASK, say MONOTONIC. Going by the header note, the performance counter shares that clock. COPY, UNKNOWN or any other type means another clock, so those frames take the counter value read by QueryPerformanceCounter at dequeue. I keep this decision in a free function, BufferCaptureCount, so it can be tested without a device.

Edge cases are a malformed stamp with a negative tv_sec, a negative tv_usec, or a tv_usec at or above one million. All of these fall back to the dequeue count rather than giving a nonsense time. Other flag bits such as DONE must not disturb the check. The virtual device also has to stamp with CLOCK_MONOTONIC and set the MONOTONIC type, so the capture path is exercised the way a UVC driver would exercise it. The test pins down the conversion (sec·10⁷ + usec·10), both fallbacks, and that unrelated flags are ignored.